Every source file should state its licence (GPL-3.0-or-later) in a machine-readable header. All project code should also live in one project namespace, not in the global one, where names like TreeNode or MainQueue can clash with other libraries or with Qt. Each header should carry both, and its includes should be sorted.

The DuplicateResultsModel header begins with only #pragma once and declares the class at global scope. Its siblings, DuplicateReview, DuplicateCopyRemover and DuplicateSearchSession, are being moved into namespace quillby in the same pass. So this header has to follow. If it stayed global, the model's references to DuplicateReview, TreeNode and the file-list types would no longer resolve unqualified. I wrap everything after the includes in namespace quillby and close it after the class with a labelled brace. I also put the SPDX line first. The includes become alphabetical, so TreeNode.h moves below DuplicateReview.h. That ordering is harmless because each header includes what it needs.

I could qualify every use with quillby:: instead. That is noisy, and tests are only given a using-directive at the top. So the code needs no edits beyond the namespace. I still need to check the matching .cpp and any forward declarations elsewhere. The real test is that the whole tree builds and the existing results-model tests still pass.